The page's message handler is tied to the editor host type, and the shared news store has to declare the host's send function itself just to reply. The store should be able to answer the page without knowing about the editor host, so it stays usable and testable on its own. The editor test fixture's hooks need to follow the new handler shape.

Today editor_message_handler takes an editor_host* and the text. Any handler that wants to answer calls editor_host_send_text(host, ...). The news store is the handler behind both modules, so its header forward-declares editor_host and declares editor_host_send_text. That couples the shared store to each platform's host. I'd rather the handler receive the text plus a sender function and an opaque context. The host then passes a small wrapper around editor_host_send_text with itself as the context, and the store bundles the two into a replier that its sync, conflict and reply helpers use. A virtual interface would also work, but a plain function pointer and context already matches how editor_callbacks is built.

In this fixture header, on_text and handle_text take the same (text, send_text, send_context) triple. handle_text still records the call against the host, so it casts send_context back to editor_host*. It still skips forwarding "marker " texts to on_text. The test that calls editor_host_set_parameter and editor_host_send_text from inside the handler has to cast the context itself. The tests should keep pinning down that replies made from inside the handler reach the page on the editor thread.